The exported C entry points of this client library (App_Init, App_Connect, App_Pop, App_Send, App_Close and the rest) call straight into C++ code that can throw, for example on allocation failure or from the standard library. Today any such exception escapes through the C boundary into the host program, which ends the process or leaves it in an undefined state. Every exported function should instead contain all exceptions and report an ordinary failure value: false, -1, or nothing for the void functions. This matters because callers are C or foreign-language hosts that cannot catch C++ exceptions.

Every function inside the extern "C" block except App_GetVer forwards to appclient::TheClient() or to helpers such as CopyLastError, SetLogFile and ReadHandle, with no guard around it. App_Connect also builds a vector of function numbers sized from count before it copies into it. Any of these can throw: allocation, container operations, or whatever the client methods do inside. Nothing here catches, so an exception would unwind through a C ABI frame. The callers are C hosts, so the likely outcome is std::terminate or undefined behaviour, and a recoverable bad_alloc becomes a crash.

I want each exported function to catch everything and turn it into the failure value its signature already uses. Functions returning bool return false, functions returning int return -1, and the void ones (App_Close, App_GetLastError, App_SetLogFileName, App_GetUserHandle) simply swallow the exception. I'll use a function-try-block on each definition, so the whole body is covered without another level of indentation. The platform message-window functions and the Vexa slot entry points get the same form, so the exported surfaces stay consistent. Marking the functions noexcept on its own would not help, since a throw would still end in terminate. A shared wrapper template taking a lambda and a fallback value would work, but it is harder to read at each site than a plain try/catch.

I keep the catch blocks minimal and do not call appclient::SetLastError from them. That call probably builds a string, so it could throw again inside the handler. The result is that after an exception, App_GetLastError may still hold an older message. I accept that for now, unlike the Vexa functions, which have a FailOnException helper to fill the code and text.

There are some edge cases. App_GetVer returns unsigned short, so its -1 fallback converts to 0xFFFF. The body only returns kVersion and realistically cannot throw, but I wrap it anyway so every export looks the same. App_Pop2, App_Send2, App_Transmit and App_Recv call other exports that already catch, so their own guards are redundant but harmless. In App_Close, if Close(index) throws, the memset that clears the handle is skipped and the caller's handle keeps its contents. App_RecvDone still returns false for a null pending pointer before doing any work, exactly as it does now. PopTimeout sits outside the extern block and is reached only from inside App_Pop's guarded body.

Nothing outside this file should need to change because of this. The signatures, the return types and the non-exception behaviour of each function stay the same, so existing callers see no difference unless something throws. The nearby test changes for blocked receive and pop, and the waiter counts in the semaphore and event, look like separate work.

For tests, the useful thing to pin down is that a throwing path comes back as a failure value and does not terminate the process. That needs a way to make the client throw on purpose, which may require a test hook. App_Connect with a very large count is a possible way in, though whether that throws depends on allocation limits. At minimum, the existing AppClient suite should still pass unchanged, which confirms that the normal return values are unaffected.